Every read-only tree in the program (food, recipe and set-meal trees across several forms) is set up by hand with the same icons, read-only and keep-selection settings. This setup should be defined in one place, so the trees cannot drift apart and new ones come out consistent.

Today TFrm_FD::BuildSearch places TV_FD with Place<TSkTreeView> and then calls SetReadOnly(true), SetHideSelection(false) and SetImages(CreateTreeImages(this)). The ShiPu and TaoCan forms repeat the same four steps, with the calls in a different order. Two trees differ. PlaceRecipeResults sets images and read-only but never SetHideSelection. OftenFoodFrm's TVFD sets only read-only and no images. The duplication is the problem. Each copy can drop a step without anyone noticing.

I'll add a PlaceTree helper next to CreateTreeImages in the tree-images header. It takes Place's owner, parent, name and geometry, plus a keepSelectionShown flag that defaults to true. Taking a flag instead of making callers reset hide-selection afterward keeps PlaceRecipeResults and TVFD at one call each; both pass false. TVFD will now get the icons it lacked, which is a visible change and likely welcome. Its file needs the ProgramImages.h include. A test should check that every tree ends up read-only with images set, and that hide-selection is off only when the flag is true.